Mirrored texts written by our exports do not open as they were saved. They come back reading forwards from the end of their base line in CF2, or upside down in plots and the older layout. Such a text should reopen mirrored, on the same base line it was saved on.

Today general_loader::AddText passes position, size.x as the per-character advance, and the mirrored flag straight to AddText2. The exports write a mirrored text as characters running backwards from the end of its base line. CF2 and the older layout do this with a negative advance, and a plot with a negative character width. The loader therefore anchors the text at the far end, with a negative advance, and keeps whatever mirrored flag came in. That gives a text that reads forwards from the wrong end, or one that is flipped upside down.

I will normalise this in one place for every importer that goes through AddText, instead of patching each reader. When the advance is negative, I move the base point back along the text direction by advance times the character count, using cos and sin of the angle in radians. I make the advance positive and toggle the mirrored flag. A zero or positive advance passes through unchanged. The condition is written as !(advance < 0.0), so a NaN advance also passes through unchanged.

The test should open one mirrored "LID 3-B" sample in each format. For each, it checks that IsMirrored is 1, the base node is at (10,100), the end node at (66,100), and the height node at (10,110).